QuestionList::Load accepts the Text RQ, HTML, Blackboard pool and WebCT quiz formats, but for each it reads nothing and returns zero questions, although readers for those formats exist. Loading such a file should add its pages as questions, so the program can import from these tools. The load tests must describe that behaviour and no longer assume an empty result.

Load only reads questions from the file for QARN_XML. For every other format it records the format and returns the unchanged size. So the existing test feeds a tiny own-format document as RQ_TEXT, BLACKBOARD_XML, HTML, WEBCT_QUIZ and an unknown 7, and expects 0 each time. I am wiring Load to the readers. Text RQ and HTML get their own load paths. Blackboard and WebCT are read element by element inside ReadXml, through a sink that appends each page as a new question. That breaks the old assumption, and the test name "FormatsWithoutReader" stops being true.

I keep the same document and give each format its expected count. Text RQ splits it at "><" and yields 2 pages. HTML takes it whole, so 1. The Blackboard and WebCT readers find no element they know, so 0. The unknown format still yields 0. list.format must still equal the requested format. The WebCT reader writes progress lines to standard output, so I capture stdout around each load to keep test output clean. Foreign-format cases from real files, and the missing-file cases, go in the readers' own tests.